The PNG benchmark times something other than what zol-tool render actually does. Today it renders the whole map into an image and then writes that image to disk. The export path is moving to a combined map-to-file writer that works on two threads. The benchmark should measure that same end-to-end export, from map to file. Because the work spans threads, the reported figure must be wall-clock time. Otherwise export performance and any regression in it are misreported.

Right now BM_RenderPng loops over Render_Map_Image followed by Write_Png. It builds a full QImage of the map and then encodes it. zol-tool's Render command is switching to Write_Map_Png(target, doc, cache), which goes straight from the document and cell cache to the file. If the benchmark keeps the old two-step path, it measures a path the tool no longer takes, and the numbers say nothing about the real export. So the loop body becomes a single Write_Map_Png call, and SkipWithError reports its name on failure. I'm including display/map_png.h for it.

The writer splits the work across two threads. Google Benchmark reports CPU time of the main thread by default, which would undercount or distort the cost of threaded work. Adding UseRealTime() makes the reported figure wall time. I'm also putting UseRealTime() on BM_QtPng. That keeps the two PNG benchmarks, which sit side by side for comparison, on the same clock. Otherwise Qt's single-threaded save would be measured in CPU time against our wall time. The comment above BM_RenderPng should say that the benchmark covers the whole export as zol-tool render does it, and that the figure is wall time.

The file_bytes counter stays as it is. It still reads the written file's size, so output size remains comparable between the textured and gradient tile cases. Correctness of the new writer belongs in the tests, not here. The tests should read the file back with libpng's reader, inflate the IDAT data and check the Adler-32. They should compare the pixels against Render_Map_Image on random maps.